avdtool refuses to write a PNG for any picture with a side over 16384 pixels. It reports "a PNG of W x H is not written (at most 16384 x 16384)" and leaves no output. The picture format holds wider pictures than that: the converter's widest side is 32766. So some real pictures cannot be extracted as PNG or drawn at all. Every picture the format can hold should become a PNG, whatever its size. The only sizes refused should be those a PNG header itself cannot record. A row that cannot be made should still fail the encode cleanly.

Today a picture of 20000 × 1 stored pixels reads as a valid picture, but PictureToPng turns it away with an error naming a 16384 × 16384 ceiling, and it empties the output buffer. That ceiling is a choice of ours, not a limit of the format or of PNG, and it cuts off pictures the converter really produces. EncodePng already takes rows one at a time through a callback. The memory it needs probably grows with the width of one row, not with the whole image, so I see no reason to keep the cap.

I could raise our number to 32766 to match the converter, but that only moves the arbitrary line. The honest bound is PNG's own: width and height in IHDR are limited to 2147483647. I'll make EncodePng refuse only past that, keeping the same message shape so callers and users see a familiar line. A width of 0x80000000 should then fail with "a PNG of 2147483648 x 1 is not written (at most 2147483647 x 2147483647)".

There is a second, hidden ceiling. By default libpng rejects images wider or taller than a million pixels unless its user limits are raised. If I only drop our check, a 1000001-wide picture would probably fail inside libpng with a less readable error. So the encoder has to tell libpng to accept up to the PNG maximum. A row of that width must also be buffered correctly, so I'll check that the row size arithmetic cannot overflow for wide RGBA rows.

Edge cases to keep: a zero width still fails. A row callback that returns false at row 3 of 10 fails with "row 3 could not be made" and leaves the output empty, while the same callback over only 3 rows succeeds and decodes to 0x55 grey. On any refusal the output vector, which was non-empty going in, is cleared.

The test should pin down four things. First, a 32766 × 8 picture decodes back with its first pixel blue and its last red, so the whole width survives. Second, a 1000001 × 1 picture yields a PNG whose IHDR carries width 1000001 and height 1; I'll read the big-endian fields at offsets 16 and 20, which proves libpng's million-pixel default no longer stops us without needing to decode it. Third, the oversized width is refused with the exact message. Fourth, the existing row-failure cases keep passing. The old test name no longer fits, so I'll rename it to say pictures of any side become PNGs, and I'll rename the buffer so the EncodePng cases read on their own.